Imported references are stored without their normalized author copy; a separate fill-up pass supplies it only afterwards. If that pass fails, freshly imported rows stay incomplete. Imported rows should carry their normalized authors from the moment they are stored, and the later pass should only be needed for older references still missing them.

Right now the import inserts rows into Verbetario, commits and reports the count, and then a separate fill-up runs an UPDATE on NormPers. The test ErroDepoisDoCommitDaContagemEErro relies on this: a BEFORE UPDATE OF NormPers trigger aborts that UPDATE, and the test checks that the wizard still closes, that the message starts with "Copiados 1 registros.\r\n" and has no "Tranferência", and that the one imported row survives. I want the import to write the normalized copy as part of the INSERT, so imported rows are complete on their own. A trigger on UPDATE will then no longer fire for them.

To keep the failure-after-commit path covered, I seed an older reference ('Antiga', authors 'VELHO, A.') whose NormPers is probably left empty. The fill-up still has to UPDATE that row, so the trigger aborts there. The table then holds the old row plus the imported one, so the expected count goes from 1 to 2. The message checks stay the same. The other import paths need a look to confirm they write the normalized value when inserting.